Several boss drawing files each declare their own copies of the fully-opaque blend value and the white tint, and they clamp to the unit range through helpers that may be local copies of the same thing. Every sprite they queue is a call of about fifteen positional arguments, including two bare false flags and a row of numbers, so it is hard to tell which value is the angle, which the origin and which the blend parameter. I want these shared basics defined once and every sprite call readable at a glance. What appears on screen must not change.

Right now the Nadele bits, the star bullets, the prism beam, the Gaela/Pelia pair and the other boss draw code each declare kOpaque as 255 and kWhite as 0xFFFFFF near the top of the file. They call clamp01 for their easing ratios, and they pass DrawField::queueSprite a long positional list: family, id, priority, x, y, two scales, an angle, two bools, two origins, a blend mode, a blend parameter and a colour. A reader has to count commas to know that 0.5, 0.5 is the origin and not a scale, and that the two falses are the mirror and the second flag.

The duplication is the real maintenance cost. Each file repeats the same constants, so they can drift apart, and a new boss file would copy them again. I plan to move them, and the unit clamp as Clamp01, into one shared core header and include it wherever these values are used. File-specific constants such as kCyan, kGrey and the blend modes stay local, because only one to three files use each. If any of these files still defines its own lowercase clamp01, I have to delete it, or the old name lingers next to the new one. I need to check each file for that.

For the calls, the code itself suggests one option: keep positional arguments and add comments to each. Comments rot and cannot be checked by the compiler. Another option is a few overloads for common cases, but that multiplies signatures. Instead I will have queueSprite take a single parameter struct filled with C++20 designated initializers. Each value carries its name, and anything left unnamed takes its default. That requires the designators to appear in declaration order, so every call site must follow family, id, priority, x, y, scaleX, scaleY, angle, mirror, then origin, blend and colour.

Defaults are where this can break. Several calls rely on them: drawBossBody omits scale and angle, the aura rings omit id, the beams omit angle, and most calls omit mirror. So the struct must default id to 0, both scales to 1.0, the angle to 0.0 and both flags to false. Otherwise those bodies and auras would draw at zero size or at the wrong frame. I am not sure the origin defaults to 0.5, so I will keep writing originX and originY explicitly everywhere. The same goes for blendMode, blendParam and color, which every call here still sets.

Every call site in these files needs converting together, and any other caller of queueSprite elsewhere in the project has to move too. Otherwise I need to keep the old signature as a forwarding overload for a while; I still need to check which callers exist. Small details need care in translation. In drawFinished the old mirrored argument must land in .mirror and not in the second flag. In ap_prismthread the beam origin stays (1.0, 0.5), and the two beam heights are (h + 1.0) and (h − 1.0) with cyan and white respectively.

A test should queue sprites through each converted path and compare the recorded sprite records with values captured from the old calls. That means family, id, priority, position, both scales, angle, both flags, origin, blend mode, parameter and colour. It should also cover a minimal call that names only family and position, pinning the defaults of 1.0 scale, 0 angle, id 0 and false flags. A separate check should confirm that Clamp01 clamps below 0 and above 1 and passes values in between unchanged.